The yes/no navigation checks `urlok` and `MainUrlOk` are slow. Each call builds the full explanation string and then throws it away, because only the allow/refuse answer is used. Navigation checks run often, so the plain answer should cost no string work. The decisions and the explanations must stay exactly as they are.

Today `urlok` and `MainUrlOk` are inline wrappers in the header. They call `urlokVerdict` and `mainUrlOkVerdict` and keep only `.ok`. Every call therefore builds a `Verdict` with its reason text, such as "parent " plus the entry or "predefined " plus kind and entry. The parent check also upper-cases each parent entry into a new string just to compare it. I turn both into plain declarations and define them in the source file. There they can run a decision routine that records only which rule decided: a fixed name, a pointer to the parent entry, or a kind and a view into the predefined entry. The text is formatted only when a `Verdict` is actually asked for. I keep `Verdict` itself unchanged, so callers that want explanations see no difference.

Both out-of-line definitions must exist in the source file, and `MainUrlOk` needs the same lightweight path as `urlok`. The recorded pointer and view refer into the settings and lists, so a verdict must be formatted while those are still alive. That holds when it is formatted straight away. Tests should check that the boolean and verdict forms agree for every rule. They should also check that reason texts are unchanged, and that parent entries in mixed case still match through the new comparison, which assumes `beginsWith` upper-cases the entry side. Comparing with the list-order reference functions should also still hold.